The application title, which shows a check's progress, is currently set as Qt's application display name. Qt therefore appends it to the title of every window and message box. The title should appear only in the main window's caption and should update live as the check progresses. Every other window should keep the caption it was designed with.

Today ProgramWindows binds ApplicationTitle::Get().StateChanged through the refresher and pushes the text into QGuiApplication::setApplicationDisplayName. Its destructor unsubscribes that binding. Qt composes the display name into every top-level window's title, so the about box, the error list, the net-connect dialog and the info dialog all pick up the progress text, which is wrong for them. Setting the display name is the cause, so I drop that binding entirely, along with the destructor and the title_binding_ member. ProgramWindows then no longer needs ui/ApplicationTitle.h, and its class comment stops mentioning the display name.

MainWindow takes over the job. One lambda builds the caption as the form's Caption() alone when the title is empty, or as Caption() plus " — " plus the title otherwise. I bind that lambda to both form.StateChanged and ApplicationTitle's StateChanged, so a change to either one refreshes the caption. The title object lives for the whole process, so MainWindow has to keep the binding id and unsubscribe it in a new destructor.

A test should set a couple of titles and call RefreshAll. It should then check three things: the main window's caption carries the suffix, the application display name never equals the title, and the other windows keep their designed captions. It should also confirm that form().Caption() itself is unchanged. The old assertions on the main window's bare title and on the display name have to go.